When a turned source whose strips hold only a few rows (or that is read scanline by scanline) is split into pieces and read in place, every block holds just a strip's rows of one piece. A sweep down a column then meets a new block almost every row, so decodes, cache entries and bookkeeping pile up far beyond the blocks the file holds. Pieces read in place should take a run of rows large enough that a turned sweep finds many of its rows in one block. The pixels must stay the same and the memory estimate must stay honest.

Today `rowsPerBlock_` is fixed by `Adopt(const SourceImageLayout&)`: a strip, a tile row, or one row for scanlines. `SetPieces` only renumbers the columns. When `Adopt(const SourceSweep&)` decides to split rows into `across` pieces, each piece is still one natural block tall. For pieces read in place (`inPlace_`) of a strip or scanline file with a small strip, a turned source walking down the image crosses a block boundary every few rows. Each crossing is a separate decode and a separate cache entry, which is the churn the piece split was meant to avoid.

I want pieces read in place to be at least 16 rows tall, in whole strips. I will hold that as a constant `kPieceRows`. I round up to a multiple of the natural rows, (kPieceRows + naturalRows − 1) / naturalRows × naturalRows, so a block never cuts a strip. When strips already hold 16 rows or more, this formula gives back the strip height, so nothing changes for them. Tiles keep their own height, because a tile row is what libtiff hands back. The whole-strip decode path (`!inPlace_`) also keeps its height. It already decodes a strip whole, and it pays half the strip in the estimate for that.

To do this, block height has to become a parameter. `SetPieces` will take `rows` and compute `blocksDown_`, `blockBytes_` and `lastBlockBytes_` itself, where `Adopt(layout)` computes them now. I need the file's own block height kept apart, in `naturalRows_`, which is reset in `ResetGeometry` and set in the layout adoption. The sweep estimate, `RowsAtOnce + rows of a block`, must use `naturalRows_`. Otherwise a previous choice of taller blocks would feed back into the next decision. The piece estimate grows by `blockRows` rows of the piece width, since a whole taller block is held. The renumbering condition must include a change in `blockRows`, so that going back to `across == 1` restores natural blocks, drops the cache and clears `failed_`.

Decoding then has to fill a block of several strips. For `Layout::Strips` I loop from `first` in steps of `rowsPerStrip_`. Each strip is read at its own offset with `want` set to its own row count, clamped with `std::min` for the short last strip of the image. For the raw byte count I take the largest strip's count rather than the sum. That matches what one decode's input looks like, though the use of `raw` elsewhere probably deserves a look. For `Layout::Scanlines` I read `rows` scanlines in order into consecutive rows of `out`. Reading them in increasing order should keep libtiff's sequential scanline access happy for compressed data. The raw count there still comes from the first row's strip, which I leave as it is.

Some edge cases need care. `RowsIn` relies on `rowsPerBlock_`, which is now the taller height, so the last block row gets fewer rows naturally. The check that `across × blocksDown_` fits in 32 bits is made with `blocksDown_` as the last `SetPieces` left it, from the natural height or from a taller one an earlier sweep chose, so it is not always the natural, larger count. `RowsPerBlock()` will now report the taller height while pieces are in place. Its comment should say so, and callers that assumed it equals a strip probably need checking.

The turned-sheet test has to change. A piece of several strips read in place is one decode, so the decode count can fall below half the file's blocks. The lower bound becomes "read at all", meaning more than zero decodes, while the upper bound of three times the file's blocks stays. The test must still check that the pixels match the plain evaluation, which pins down the strip offsets and the clamping of the last strip.